The model-process screen's tests mostly steer its grids and fields by setting the current index or calling setFocus directly. That skips the path a user takes: a real click on a cell or into a field, with the window active. So a broken mouse press handler, focus that does not follow a click, or a cell that is off screen would all go unnoticed. The tests should drive the screen and its dialogs the way a person does, by clicking the cell or field they mean. A click that lands on no visible cell should fail loudly instead of quietly clicking nothing.

Today this fixture has its own clickRow helper for DatasetGridView. It clicks the centre of the cell's visualRect, but only a few places use it. Most steps still call setCurrentIndex on the grid, sometimes with setFocus before it: picking a row in the base-process pick dialog, choosing the row to copy, moving between cells of GridPackView while editing the coefficient, and picking a model in the rename dialog. The Enter-order check also starts by calling setFocus on Edit1. None of that goes through the view's mouse handling or the focus change a click causes. Whatever the screen does on a real click is only partly tested.

A clickCell helper probably already sits in a shared fixture, but it takes a ListGridView. This screen uses DatasetGridView and GridPackView as well as ListGridView, so widening its parameter to QAbstractItemView lets one helper serve all of them. Then this file's clickRow can go instead of living on as a second copy. The two have the same default column of 1, so calls that passed no column keep their meaning. Other test files (orders, employees, base processes, the GridPackView tests) are moving the same way, so the shared helper is the right place for it.

There is one trap with clicking. If the row or column is not laid out, visualRect returns an invalid rect and its centre is some meaningless point. The click then lands in empty viewport or on the wrong cell, and the test goes on against the wrong state. I'll add an expectation in the helper that the rect is valid, with a message naming the row and column. That way a bad index or a too-small window reports itself. The screen is resized to 1200 by 700, which should leave the cells used here on screen. The expectation will tell me if it does not.

Clicks and key presses only behave like a user's when the window is active. Otherwise focus may not move to the clicked widget, and later key clicks sent to the grid go nowhere useful. So openScreen should make the screen the active window right after show and before processing events. With that in place, the coefficient test no longer needs grid->setFocus(): clicking cell (0,2), then (0,5), gives the grid focus the way a user would. It also shows whether the uneditable column really rejects a keystroke after a real click. The same holds for the Enter walk: a mouse click on Edit1 should give it focus. If it does not, the focusWidget checks will catch that.

Clicking out of a row also matters for posting. The coefficient edit is meant to be written when the row is left. Leaving by a click on row 1 is how a user triggers that, so the later check of the xs column tests the real path rather than a programmatic index change. For the modal pick dialogs I'll click inside the dialog's grid and then press its button. Those dialogs are shown modally and are probably active already. If a click there fails to select, the valid-rect check or the copied field values should show it.

The tests should pin down the following. A click on model row 1 lists only that model's processes and sums its footer. A click in the process grid sets CurRecordId. A picked row fills the dialog fields. The copy dialog takes the clicked row. A coefficient typed after a click is stored once the row is left. The re-pricing tool gets the clicked row's model.